With a lot of workspaces, typing in the launcher search field stutters: each keystroke seems to cost about a frame. Everything in the panel that follows the selection is slow to update, including the selected-workspace details, the action menu and its filter, the slim body size, key handling and the open count. The launcher should stay smooth while typing, whatever the number of workspaces. It must still show and act on exactly the row the user sees highlighted in the list, including after filtering or when the selection index falls outside the current list.

Right now the LauncherController asks `m_model->selectedWorkspace()` whenever it needs the current selection. That happens in many places: `selected()`, `actions()`, `filteredActions()`, `slimBody()`, `keyState()`, `performAction()` and `editSelected()`. All of them hang off the same `changed()` signal, which the controller emits for queryChanged, selectionIndexChanged and a dozen other model signals. So one keystroke re-evaluates every one of those properties. I believe `selectedWorkspace()` works the selection out again from the query, ranking the workspaces each time, so the same ranking runs several times per keystroke. With many workspaces that adds up to a visible hitch. `openCount()` has a similar issue: it builds `openWorkspaces()` just to take its size.

The model already holds the result I need. Its `visibleList()` keeps the entries the list view is showing, in the order the model last ranked them, and `openList()` holds the open rows. I will add a private helper, `selectedRow()`, that reads `visibleList()->entries()` and picks the entry at `selectionIndex()`, and route every caller that currently asks the model for the selected workspace through it. `openCount()` will return `openList()->rowCount()` instead. The helper's comment will say why it reads the listed rows and does not rank again, and its declaration in the header will say where it reads from.

I could instead cache the ranking inside the model, or memoise `selectedWorkspace()` against the query. That would put invalidation logic in the model, and the list model already acts as that cache. Reading its entries also keeps the controller in step with what the user actually sees, so the highlighted row and the row that actions apply to cannot drift apart. A per-property cache in the controller would need its own invalidation on every signal it listens to, which is more state for no gain.

The edge cases are these. With no model, the helper returns nothing. With an empty visible list it also returns nothing, so `hasSelection` is false, `selected()` is an empty variant and the action list is empty. If `selectionIndex()` is negative or at least the row count, I fall back to the first row rather than returning nothing. I think that matches how the model treats the first row as the default selection, but I should check `selectedWorkspace()` to confirm it behaves the same way, so that Enter with a stale index still acts on the top row. I also need to confirm that `visibleList()` is refreshed before `queryChanged`/`selectionIndexChanged` reach the controller. Otherwise the properties would read the previous ranking for one update.

While I am in this file, the formatter now wraps at a narrower column, so several long expressions get reflowed: the signal list in `setModel`, the `QVariantMap` in `selected()`, the `BackgroundJob::spawn` lambdas and the footer loop. Other launcher files and the tests reflow the same way. None of this changes behaviour.

For tests, I want to pin down that the selection the controller exposes equals the highlighted row in the view. That should hold after typing narrows the list, after arrow keys move the selection, and when the list becomes empty (no matches, no selection, no actions). `openCount` should still agree with the running list. The view tests for typing and arrow navigation probably already cover most of this, so I will make sure they still pass. The performance side is hard to assert directly, but a test with many workspaces and several typed characters at least guards the behaviour on that path.